Saving the controls from the config dialog replaces Controls.ini with freshly generated text. A player who edited the file by hand loses their comments, any lines the game doesn't recognise, and the order they chose. Saving should keep comments and unknown lines where they were. Each known setting or binding should be rewritten in its own place. Duplicates, and lines the game refuses or can't read, should go. Settings the file lacked should be appended with their usual comments. Reading the saved file back must give the same values and bindings with no refusals, and saving it again must give the same text.

Today `TControlOptions::SaveToText` only builds text from the current values: the header comment, each setting with its explanatory comment, and then `BindingsText`, which adds the rebound-actions heading and the binding lines when there are any. `LoadFromText` calls `Clear()`, parses each setting, lets `FBindings.Resolve()` settle the bindings, and keeps nothing of the text it read. So whatever the player wrote by hand has nowhere to survive a save. The fix needs the loaded text kept in a member (`FRead`), and saving has to merge it with what the options would write fresh.

The current body moves to `FreshText()`, and `SaveToText` merges the read text against it. I pass in a predicate, `ControlsKey`, to say which keys belong to the game. These are the five settings (MouseSensitivity, Gamepad, PauseOnFocusLoss, MaxFrameRate, VSync), every action name, and every "Pad" plus action name. Lines with those keys get replaced by the fresh line in place. Everything else the player wrote stays. The template I pass is the fresh text plus the bindings heading. That way the heading counts as ours, and a file that carried it before the bindings went away loses it, instead of keeping it as a stray player comment. I could have just appended the player's unknown lines after the fresh text, which is simpler. But that moves their comments away from the settings they describe, and the point is to respect the file's layout.

Refused lines must not survive. If "Pause=C" is written back, reading it again produces a refusal and a different save. That ties this change to the bindings change: the always-live actions (MenuBack, Pause, Screenshot, Console) keep their last key. A line like Pause=C, which would take Console's only key, is refused during resolve. The merge then drops it because the binding isn't set. Unreadable values such as "SteerRight=Nowhere" or "MouseSensitivity=x" also go. When a key repeats, as in "MaxFrameRate=60" then "MaxFrameRate=90", only the one that won survives, at its position. Settings the file never had get appended with their usual comment blocks.

The smaller cases need care too. CR LF line endings become LF. Runs of blank lines collapse to one. "gamepad = off" comes back as "Gamepad=false", and "steerleft = A" as "SteerLeft=A", with canonical names and values. A file as the dialog writes it must remain exactly that file. Adding a binding to it must produce the same text as a fresh save with that binding, and restoring the default must give the plain file back.

The first test I write pins the exact output for a hand-made file. It covers a CR LF comment, a ';' comment, an unknown key, a section line, doubled blanks, a lowercase binding, a refused binding, an unknown key name and a repeated setting. The test also checks that this text reloads to the expected values with no refusals and saves identically. It then does the dialog round trip for SteerLeft=A described above.

The second test is randomised but deterministic: an LCG seeded with 20261215, 2000 rounds, each joining up to eleven lines from a pool of typical player lines, including the bindings heading itself. Each round optionally changes MaxFrameRate or binds SteerUp to W before saving. It asserts that the saved file reads back with equal values, equal inputs for every action and no refusals, and that saving again gives the same text. That should catch any ordering or duplicate case the exact test misses.